When a sync to coordinates or a connect attempt fails, the log only says that it failed ("Warning, Syncing to Coordinates?", "Connect failed"), not why. Both lines should carry the driver's own error text, so that users can tell a refused sync or an unreachable mount from other faults.

Right now the test table in EveryFailingCallLogsAndGoesOn expects two bare messages. For SyncRaDec it expects "Warning, Syncing to Coordinates?", and when Connected is put true and fails it expects "Connect failed". Other failures reported through LogFailure already append e.what(), so these two are the odd ones out. That matters more now that the LX200 driver raises for many distinct reasons, such as OnStep's "E" codes, a parked or slewing mount, a silent line or a malformed reply. I want the message the driver raised to reach the user.

The sync line keeps its wording and adds the exception text after a space. The connect line gains ": " and the text. I should not route the connect failure through LogFailure. That helper now returns early when !connected_, and during a connect attempt we are probably not connected yet, so the reason would be silently dropped. The connect path therefore has to write its own line. The test's fake driver throws "Simulated failure of <member>", and the expectations should pin that full text for both cases. They should also keep the UTCDate and DoesRefraction connect cases unchanged.